The async-file buffered input source is not laid out the way the project's formatter lays it out. The std::min call in ReadChunk and the nested conditional in Pulse drift from the configured style. Bring them into line so that format checks pass and future diffs stay free of whitespace noise.

In ReadChunk, the std::min over the initializer list (ring space left, region remaining, room before the ring wraps, chunk size) is broken after the third element, with a continuation aligned under the first element. The formatter prefers to move the whole call onto its own continuation line after the equals sign. In Pulse, the chained ternary that returns INT_MAX, kFullRingDelay or 0 has its question marks and trailing 0 aligned two columns short of where the formatter puts them. Other files are getting the same treatment, with line wraps, comment alignment and include ordering, so this is probably a project-wide formatting sweep.

I only change whitespace. The arguments, their order, the n <= 0 early return, and the memory orders on the atomic loads all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on this file should now report nothing.